The window-layer test for the 8-sample multisample format skips whenever window creation fails. That hides real failures: on a display that does offer such a format, a regression that stops the window from being created just turns into a skip. The test should instead check the X server itself. It should pass only when the window is absent exactly on displays with no 8-sample format, like Xvfb, and present otherwise. The test should still stay green under Xvfb.

Today MultisampleFormatIsRealOrAbsent asks platform::CreateGlWindow for SurfaceFormat::Multisample8. If it gets null it calls GTEST_SKIP, and the only reason given is that the display probably lacks such a format. So the "absent" half of the name is never checked. Any failure to create the window is read as harmless, even on a server that plainly has a suitable config. I want an independent answer to that question so null can be judged.

My plan is a small helper, ServerOffersEightSamples. It opens the default display with XOpenDisplay and asks glXChooseFBConfig for an X-renderable, window-drawable, RGBA, double-buffered config with one sample buffer and at least 8 samples. It frees the list and closes the display, then reports whether the count is positive. If the display cannot be opened, it returns false. The test then asserts that a non-null window matches that answer. When the window is null, it simply returns rather than skipping, because that is now a checked, correct outcome, and the show takes its plain path. When the window exists, the context and MultisamplingActive checks proceed as before.

I am querying GLX directly rather than going through the platform layer, since asking the code under test to vouch for itself would defeat the point. Including GL/glx.h drags in Xlib macros such as None, Bool and Status that can break other headers. So it goes last, with a comment saying why. The attribute list must mirror what the platform layer requests, or the two could disagree legitimately; that still needs a look at the window-creation code.